The comment explaining how a save with a tag of a different size replaces the file is out of date. It does not say what happens to the side file where unnamed files are unavailable. It does not say what a load sees if the in-place copy is killed halfway, or why renaming is preferred over copying. Maintainers need it accurate so they do not break the crash guarantees.

Above ReplaceFileFront, the comment says the new file is written beside the original, unnamed where the file system allows. It then goes in by rename or by an in-place copy. For the copy path it says the journal is published first and removed last, and that a kill leaves the journal for the next load or save to copy over again. That leaves three gaps. Where no unnamed file is possible, the comment is silent on the named leftover after a kill. It does not say what the original looks like mid-rewrite: a half-copied file could be read as a damaged but valid MP3. And it never says why rename is tried first.

I am only rewording the comment. The fallback file carries a name that the next save of the file removes. The original is marked while it is rewritten, so no load accepts it as an MP3 until the journal has been copied back. I point to the journal header for the details rather than restating them. I also add that the copy costs a second full write, which is why rename stays the choice whenever it loses nothing. The code does not change, so no new test follows from this. I still need to check that the journal code really marks the original and that the next save removes the named leftover. If it does both, the existing kill-in-between tests should cover it: a load must refuse the marked file until the journal has been copied over it.